The card table always opens at one fixed small size, and on large or high-resolution screens the cards and text look tiny. Players want to pick a larger table size. The chosen size should be remembered between runs. At the very first start, the game should use the largest size the screen can fit.

Right now main builds the fonts once with TableFonts::create(&app) and hands them to the Frame. Everything on the table comes from one fixed layout: the 640-wide window, the label positions and the point sizes. So the frame has nothing it can scale. I want the Frame to take a CardScale and build its own fonts for that scale. That way the menu commands can switch scale at runtime through setCardScale, and the fonts can be rebuilt. If main picked fonts itself, they would go stale after the first change. In main I read the saved size name from the settings. If there is none, or it can't be parsed, I fall back to the largest scale that fits the screen. The parse returns an optional, so value_or covers both cases cleanly.

Other code has to change with this. The other callers that construct Frame should pass CardScale::SMALL. When a background picture is checked, it has to be measured against the unscaled table. Font sizes move to decipoints so the middle scale keeps its half points. Tests should pin down name round-tripping, rejection of unknown names, and the choice at first start for screens just below and just above each table size.